The client library fills a QbError in two places, and both copy the same formatting, truncation and field-setting code. Any fix to one copy, such as to how long messages are cut or terminated, can miss the other. The early failure paths of qb_host_start also hand a half-built host to the public qb_host_close. That mixes cleanup of a host nobody has seen yet with the close path callers use, and one site needs a static-analyzer suppression. Errors should be written the same way everywhere, and a failed start should clean up plainly, with no warning to silence.

Today `fail` in this file and `refuse` in the other client file each run their own va_list block. Each calls `_vsnwprintf` into `error->message` with room for one fewer wide character than the buffer holds, forces the last slot to `L'\0'`, and sets `result` and `host_answer`. They differ only in the answer: `fail` always writes 0 and `refuse` writes its `answer` argument. I want one function that takes the answer and a `va_list`. Both wrappers then just start and end their own argument list around it. I declare it in a small shared header so the other file no longer needs its own stdarg include or the public client header. The name gets a trailing underscore to mark it as internal, not part of the public API. A va_list-taking core is the natural split here. Building the message in the caller and passing a finished string would cost an extra buffer in both places.

In `qb_host_start`, four early exits call `qb_host_close`. These cover the report windows not being created, the arguments being too long, the command-line malloc failing, and CreateProcess failing. The first site carries a comment that this is the starting thread, plus a NOLINT for the clang analyzer's malloc check. So the public close probably does work or checks that assume a host already given to a caller, and the analyzer cannot follow that it frees. The host here was made on this thread and never handed out, so I call `release_host` directly. That should let the analyzer see the free, and I drop the suppression.

I still need to check what `release_host` frees, compared with what `qb_host_close` does beyond freeing. In particular: when the report windows fail, it must cope with partly made windows. When CreateProcess fails, it must not touch a process handle that was never filled. The error texts and result codes stay as they are.

Tests should cover several things. A message longer than the buffer is cut and terminated. `fail` leaves `host_answer` at 0, while `refuse` stores its answer. A null `error` is accepted by both. Starting with a bad host path returns `QB_ERROR_NO_HOST` with the expected message and leaks nothing. An over-long argument set returns `QB_ERROR_ARGUMENT`.